The login throttle table is shared between processes and guarded by a lock, but nothing checks what happens when a process dies while holding that lock. A test is wanted proving that later logins neither hang nor lose recorded refusals. The table must also stay usable from other processes, since a wedged table would stall every login.

The throttle now keeps its entries in a shared table whose mutex repairs the table, through `repair_table`, when the last holder died with it. The connection-limits tests already cover this case for their own table, with an inline fork, pipe, SIGKILL and waitpid sequence followed by `alarm(10)`. Copying that block into the throttle tests would duplicate it, so I move it into a shared test helper that takes the table's lock function. That is why the throttle header exposes `lock_login_throttle` and `unlock_login_throttle`, and why the connection-limits test is changed to call the helper too.

The new test records one refusal for 10.0.0.1, lets a child die holding the lock, and then expects a delay of 2000 ms. A result of 0 would mean the repair discarded the entry. A second refusal must then give 4000 ms, showing that counting continues on the surviving entry. Finally a forked process records a refusal for 10.0.0.2 and the parent sees 2000 ms, which proves the mutex works across processes again. The helper probably arms an alarm so that a hang ends the test, so I cancel it with `alarm(0)` at the end, before later tests run.